In the owner editor, saving an owner can undo what the card issuer just did. If a card write is still in flight when the operator saves the same owner again in add mode, the owner's row is replaced, and the card ends up registered to a row that no longer exists. The window also keeps its own copy of the card serial, which can fall out of step with the gatehouse's changes. Separately, pressing Clear in add mode carries the previous owner's photo and other details into the next owner. Each save should leave card registrations as they really are, and Clear should start from a blank owner.

Right now `TFormAlter` remembers the target of a write in `m_writeFor`, a bare `std::optional<int>`. `SaveOwner` sets it, the read and failure paths reset it, and `tmrAnswerTimer` exchanges it out only when `PendingCommand` is `CmdWriteOwnerCard`. After `RegisterCardID` succeeds, the answer handler also patches `m_rec.CardID`. It copies the serial in when the write was for the row being edited and clears it when the record happened to hold that serial. All of this exists so the next save writes back a card serial that matches reality. It cannot keep up with changes made elsewhere, though. Another desk can move the card, write it for no one, or give this owner a new card while the editor has the row open. The loaded `CardID` is then stale. The other half of this work should make saving an owner leave card registrations alone, with the serial changing only through registration. Once that holds, the local bookkeeping of `m_rec.CardID` is pointless, and I drop it so the answer handler just calls `RegisterCardID`.

The harder case is add mode with a write in flight. `AddUserInfo` lets an owner with the same card number give way to the new record, so saving 甲 again replaces 甲's row with a new idx. The pending answer still carries the old idx and would register the card to a row that is gone. I need to know which row was replaced. `AddUserInfo` will report that through an optional out-parameter. The tests still call it with one argument, so it probably takes a default. When the replaced row is exactly `m_idx`, the write in flight follows the owner to `m_rec.idx`. If another owner's row was replaced, the target must not move.

Rather than repeating that logic here and in the write-card window, I put it in a small shared type, `TCardFor`, alongside the owner card helpers. It has four operations: `Issued`, `Forget`, `Replaced(from, to)` and a once-only `Take`. `Replaced` moves the target only when it equals `from`, so my call can stay simple. The write-card window needs the same thing: a write or bind should register to the owner it was sent for, even if the operator has moved the grid since. It is a better fit than extending the `std::exchange` expression, which is why `<utility>` is no longer needed here. In `tmrAnswerTimer` I now always `Take()` the value, and only use it as `writtenFor` when the pending command was a write. That way a leftover target never lingers. Read already calls `Forget`, so nothing useful is lost.

`btnClearClick` in add mode currently zeroes only `idx` and `CardID`, so the photo, terminal bytes and everything else from the last owner leak into the next one. I reset `m_rec` to a fresh `TuserInfoRec`. That wipes the stream pointers, so `PhotoStream` and `TerminalStream` have to be pointed back at `m_photoBytes` and `m_terminalBytes`. Those buffers and `m_photoPath` are cleared so the placeholder shows.

Edge cases I want to cover: a write issued with `Issued(0)` for an ownerless card keeps working, since `Replaced` ignores it and `RegisterCardID(0, …)` is the ownerless path. The issuer being pulled out, or a failed answer, must still forget the target. A `replaced` of zero, meaning no row gave way, must not touch the target.

The test should pin down the behaviour across both desks. Load 甲 with its card, then have the other desk move the card to 乙, write it for no one, or register a new card to 甲. Then change 甲's phone and save it by update and by add again. Afterwards the holders of each serial should be exactly what the gatehouse left, and the phone should be saved.